The stored names of several enums are written and read by hand, each in its own code. Appearance, break mode, break type, break outcome, prompt kind and route paths all get this treatment, so the text that ends up in users' preference files and break records can drift between writer and reader. Tests don't guard it either. The stored names should be declared once per enum. The core tests should pin each stored spelling exactly, check that it reads back to its member (case-sensitive, with no trimming), and check that no two members share a value or a name.

Right now breakModeName and breakTypeName are switch statements returning string literals. Their FromName counterparts loop over a hand-written list of members and compare against the writer's output. The route path/name functions and the break outcome and prompt kind helpers use the same ad-hoc pattern. Nothing ties these lists to the enum. A new member could be left out of the reverse loop, or a typo could slip in unnoticed. Since these strings live in users' files, a silent change would orphan saved preferences and break history.

The other files move each enum's names into a constexpr array of EnumName pairs from core/enumnames.h. The functions become thin calls to nameOf and fromName. So the table itself is now the thing to test. That is why I want the tables exposed in the headers (appearanceNames, breakModeNames, breakTypeNames), not kept private to the .cpp. I'd rather not rely on QMetaEnum key names for storage, since renaming a member would then change the file format. Appearance already has Q_ENUM_NS, though, so I can at least assert that its key count matches the table size and catch a member added without a name.

I'll write one generic helper templated on the enum and the table size. It takes the table, the write and read functions, and the expected pairs in the literal spelling users' files hold. For each pair it checks that write gives the exact text and that read returns the member. It also checks that the upper-cased form and a trailing space both fail, so matching stays exact. An empty string must fail. A pairwise loop over the table asserts distinct values and distinct names. The expected list's size must equal N, so a table that grows without the test being updated is caught.

The test file needs to include appearance.h, breakmode.h and timerstate.h; the last one is where BreakType lives. BreakOutcome, the route tables and the prompt keys go through the same helpers but aren't covered here. Route tables are file-local, so probably they'd need a separate test through path and fromPath.